For lattices that aren't hexagon-shaped, pixels lying exactly on a cell's edge can come out wrong without blends. The fast fixed-point positions and the plan's double-precision wrap can send such a pixel to opposite sides of the cell, and the copies on the two sides differ. These pixels need to be found and handed to the plan, so the fast path no longer puts them on the wrong side.

Today the fold program steps lattice coordinates along a row in 0.32 fixed point, rounds them to 0.24, and wraps at whole u and v. The plan computes the same wrap in doubles. Off an edge the two agree. Right on an edge, where u or v is whole, rounding can put one just below the boundary and the other at or above it. With stepsDecideSeams only pixels near lines are planned, so nothing catches this case. I'll add a planCellEdges flag to FoldProgram meaning "plan these edge pixels". To find them, the basis is whole pixels, so det·u and det·v are exact integers at whole plane points. Solving the linear congruence per row gives the on-edge pixels as an arithmetic progression, with no float guessing. Each of those pixels then needs the side the kernels would pick, which has to match the kernels bit for bit.

So I'll expose FixedCellPosition, which reproduces FoldRow's stepping: restart at each kFoldSpan block, add wrapBias, round 0.32 to 0.24. The test should sweep sheared, axis-aligned, negative-determinant, and gcd-sharing bases. Pixel by pixel it should check that exactly the wrapped-apart on-edge pixels are marked, that earlier marks stay, and that Mark's return value is right, and overall that the rows with a marked pixel number fewer than a quarter of the on-edge pixels.